At scale three, a dialog's saved background comes back wrong. When a region is captured and later drawn back, the restored pixels do not match what was there before. Saving and restoring must be lossless at the real resolution on scaled surfaces; otherwise closing a dialog leaves visible damage behind.

Today Image::draw passes the source rect to drawRaster unchanged, in logical units. DrawingContext::memory only builds a context at scale 1. A capture from a scale-three surface therefore either stores its pixels at logical resolution and loses detail, or stores them at real resolution and has them addressed with logical coordinates. Either way the redraw does not reproduce the original. My fix is to let a memory context carry a scale, defaulting to 1 so existing callers keep working. The capture then keeps its real pixels, and draw converts the source rect with scaledRect(source, rasterScale()). I prefer this to upscaling the capture when it is drawn back, because upscaling would blur sharp text edges. I still need to check how captureImage builds its backing context, and that rasterScale reports 1 for ordinary images.

The test belongs in the existing scale-three test, right after the text and masked-bitmap checks. It takes a snapshot of the first 300 real pixels of row 135 of the view. Then it captures the logical area (0,0,100,100) with captureImage, fills that area with 0, draws the capture back at (0,0) with velDrawImage, and expects the row to be identical. Logical 100 at scale three covers real 300, so the row spans the whole capture. Exact equality will catch any loss or offset.